When a connect fails or a running tunnel drops, the customer today sees either a raw English log message prefixed with "连接失败：" or nothing at all. The tunnel going down by itself goes unexplained. We want failures sorted by cause: missing rules, an unusable profile store, a helper that is missing or cannot run, a tunnel still stopping. Each cause should turn into a short localized message. When a tunnel ends on its own, the screen should say why, as the helper reported it. We also want a way to read the configuration a tunnel started elsewhere runs with.

Right now `VpnManager` keeps `connectFailure` as a plain `std::optional<QString>`. `failConnect` takes a `QString` and logs it. Every caller hands it `error->description`: the rules reader in `readRulesDocument`, the store callbacks in `prepareProfile`, and the tunnel's `start()` in `startTunnel`. That flattens whatever structure the error had into English prose meant for the log. The home screen then glues that prose onto a Chinese prefix for the toast. A customer cannot act on "the rules resource rules.json is not UTF-8". And the screen has no way to pick a different message per cause, because the cause is gone by the time it reads the field.

So I want the failure to stay a `TunnelError` all the way to whoever reads it. That means changing `failConnect` to take a `TunnelError` and changing `connectFailure` to hold one. The errors this file creates itself need a kind. Both rules errors get `TunnelError::Kind::rules`. `storeFailure` becomes the single place that wraps a store problem as `Kind::store`. It keeps the store's description when there is one, and otherwise uses the "handed back no profiles" text. The store callbacks in `prepareProfile` go through it rather than passing the store's error straight on. That way the kind is right even if the store labelled its error differently, and the description that ends up in the log stays the same. The existing log-only callers of `storeFailure` just take `.description`. `startTunnel` forwards the connection's own error unchanged, since it already carries the helper-related kinds. An alternative would be to keep `QString` and add a parallel kind field on the manager, but two fields that must be set together drift apart.

The other gap is a tunnel that stops on its own. `refreshStatus` only maps the connection's status. I'll have it also record `endReason` from `profile.connection()->endReason()` whenever the mapped status is `off`. This happens before the notification and signal go out, so listeners can read it in their handler, the same contract `connectFailure` already documents. `connectTunnel` clears `endReason` alongside `connectFailure`, so a stale reason from an earlier session can't be attributed to a new connect. One edge case: an off status caused by our own disconnect will also fetch a reason. It is probably empty then, but the screen should only show it for a tunnel it knows it connected, which the home screen tracks separately.

Then there is reading the configuration of a tunnel somebody else started. `loadFirstProfile` already yields the first stored profile or null. The new `readConfiguration` asks that profile for its `protocolConfiguration()` and passes `providerConfiguration` to the callback. When there is no profile or no protocol, the callback gets an empty map, so callers never have to handle a missing answer.

Outside this file, the header's declarations change to match, and `TunnelTexts` gains per-kind texts for both failures and end reasons. Every `connectFailure` reader has to stop treating it as a string. That covers the home screen toast and the quick-connect demo, which should now exit on a failure instead of waiting forever. Those readers probably need a sweep for other uses too.

Tests should pin down a few things. A missing rules resource produces a failure of kind `rules`. A store error produces kind `store` and keeps the store's description. A start error's kind passes through untouched. `endReason` is set before the off notification and is reset by the next `connectTunnel`. `readConfiguration` yields an empty map on an empty store. A relay that refuses a particular auth string should surface as a refused end reason carrying the relay's detail text.